Copying folders between the card and the local disk takes longer than it needs to. After a copy from the card, reading the card's file attributes only starts once the whole copy has finished. After a copy to the card, the local source folder is walked again from scratch when the copied tree is checked. Both steps only read data that the copy does not change, so the operator waits for nothing. These copies should finish sooner. Results, the attributes kept and error behaviour must stay exactly as they are today.

Today CopyFromCard lists the source tree with card_.ListTree, runs the copy with progress, and only then calls card_.ListAttributes(source). It records the result in savedAttributes_ under the target path without trailing separators. CopyToCard runs card_.Copy and then RestoreAttributes. When the caller later checks the result, the local branch of ListTree walks the source folder again with std::filesystem. Each of these steps waits for the one before it, even though none of them depends on the others' output.

In CopyFromCard, the attribute listing, the tree listing and the copy all only read the card. I start ListAttributes as a std::async task (launch::async) before ListTree, and collect it with get() where the call used to be. In CopyToCard, I start a walk of the local source while the copy runs. That walk is what ListTree will be asked for next, and the source does not change during the copy. I move the body of the local branch into a static LocalTree. Being static, the worker thread cannot touch any member state. The result goes into a new justListedLocal_, keyed like justCopiedFrom_ by the path without trailing separators, and only when both the copy and the listing succeeded. On the local path, ListTree checks that slot first, takes the entries out by move, and clears it, so it is used once. Any other key falls through to LocalTree.

I considered caching higher up, in whatever step copies and then verifies. The class already has the justCopiedFrom_ pattern, though, where a result is reused only for the call that follows at once. Mirroring it keeps the rule in one place. Exists, MakeDirectory, CopyFolderTree, DeleteFolderTree and SetAttributes each already clear justCopiedFrom_, so each now clears justListedLocal_ as well. I need to check whether other members should forget it too. RestoreAttributes runs after the slot is filled, so I must also confirm it does not call SetAttributes or another member that clears the slot. Otherwise the saved listing is thrown away before anyone reads it.

The early returns need care. The lambdas capture source and card_ by reference. A std::async future blocks in its destructor, so every return in CopyFromCard waits for the attribute job, whether it leaves because the listing failed, the folder is empty or the copy failed. The references never outlive the call. I also move the savedAttributes_.erase above the listing-failure return. A failed listing then no longer leaves older attributes for that target behind. In CopyToCard I call get() before checking the copy result, so the walk has finished on every path. If the copy fails, the listing is simply dropped.

The real risk is concurrency on card_. ListAttributes now runs while ListTree and Copy are also using card_ from the calling thread. Whether card_'s Run/Copy paths, and anything they share, can be used from two threads at once still needs a look before I rely on it. LocalTree is static and only touches the filesystem, so the CopyToCard side does not share card_ at all.

Tests should pin down several things. The attributes CopyFromCard keeps must match what a sequential ListAttributes would give. After a successful CopyToCard, the first ListTree of the source, with or without a trailing separator, must return the same entries as a fresh walk, and a second call must walk again. Any of the resetting calls made in between must force a fresh walk. A failed copy to the card must leave nothing saved. A failed tree listing from the card must return false and leave no saved attributes for the target.